When a paragraph's spell-check underlines change, the view repaints only where the paragraph's box begins. In an indented paragraph the text sits further right, so stale or missing squiggles can stay under the words. The repaint should cover the whole paragraph, including the wave below its last line.

Today redrawUnderlines takes blockBoundingRect for the block, shifts it by the scroll bar values and pads the bottom by 4 before calling viewport()->update. As the change itself puts it, that rectangle starts at the layout's position and not at the lines, which an indent moves right. So the lines and their underlines can reach past the area that gets updated. I want the repaint area computed beside spans() in Squiggles, in the same coordinates. It takes the layout's line bounding rectangle, translates it by the block rect's top-left and adds the 4-pixel room for the wave. The view then only applies the scroll offset.

Two edge cases matter. An invalid block or a block with no lines yields an empty rect, matching spans(). A block with no document also yields an empty rect. The header needs QRectF and a comment on the new area function.

The test should emit underlinesChanged for an indented paragraph and gather the painted region of the viewport. It then checks that the rectangle under the word, plus a little below it, lies fully inside that region.